The composer toggle button's glyph uses a fixed colour: pure white on the tinted fill when ready, and the plain text colour otherwise. With some tints or themes the glyph has too little contrast and becomes hard to read. It should stay legible against whatever sits behind it, in both states, matching how other symbols in the app are being handled.

Right now ComposerToggleButton::paintEvent fills the rounded shape with withAlpha(tint, 0.95) when m_ready is set, and with withAlpha(style.surfaceRaised(), 0.72) when it isn't. It then paints the symbol in QColor(Qt::white) or style.text(). Neither colour is checked against the fill under it. A light tint under white, or a raised surface near the text colour, can wash the icon out. The same fix is going in across the other icon-painting call sites, including the tiles, the tray drop zone and SymbolView. Each one passes its intended colour, usually with the backdrop, through style.symbolInk, so I'll do the same here rather than write a separate contrast check.

In the ready state I pass white with the exact fill colour, withAlpha(tint, 0.95). That way the ink is judged against what is actually painted beneath it. In the idle state I call symbolInk with only style.text(). The ToolStripButton call and SymbolView's default probably do the same, with no explicit surface. That relies on the style's default backdrop, which I still need to check covers the translucent surfaceRaised fill. Worth testing: a pale tint should produce a darker, readable glyph in the ready state, and a strong tint should keep white.